When the designer does not have the keyboard, a click on another skin's canvas acts with the wrong tools. This happens after an export has opened an editor and it was closed, or when another program is in front. Suppose Skin 1's Output tab is showing with Sample Pixel pressed and the user clicks a button on Skin 3's template. The click samples a colour, or draws on the template, instead of selecting the button. The click should first make Skin 3 current and then act with Skin 3's own tools, however the window system reports the keyboard coming back. A click let through while a render runs must change nothing.

Today the current document follows the QMdiArea's idea of the active subwindow. The area learns of a new one through the focus that a press moves. The subWindowActivated handler then sets the tools for that document, or turns them off for a browser. This works only while the main window is active. Without a window manager, an inactive designer is made active again only after the press that asks for it, and some setups never report it at all. So the press on Skin 3's canvas is delivered while Skin 1 is still current, with Sample Pixel or a draw tool still pressed from Skin 1's Output tab. It samples into the swatches or paints on Skin 3's template, and Skin 3 becomes current only afterwards.

The press itself has to make its subwindow current before it acts. I will put this in one application-wide event filter owned by the MDI area and created in frmMain's constructor. On a MouseButtonPress it walks from the pressed widget up through its parents, stopping at the top-level window. At the first QMdiSubWindow belonging to this area, it calls setActiveSubWindow if that subwindow is not already current. It always returns false, so the press still goes through and the existing activation handler picks the tools. I prefer this to overriding mousePressEvent in the canvas or filtering each subwindow. Presses on the title bar, the tabs and any child widget, in documents and browsers made at any time, all go through the same path. Nothing has to be hooked up per document.

There are edge cases. A press on the title bar lands on the subwindow itself, and the walk starts at the pressed widget, so that case is covered. A press in a window that is already current does nothing. Presses in other top-level windows stop at the window boundary. The render case matters most. While Skin 1's passes run, the designer is disabled behind its busy dialog, yet a click can still reach Skin 3's canvas. The filter must ignore presses on widgets that are not enabled. Otherwise it would make Skin 3 current in the middle of a render, and Skin 1 would lose its skin and its Sample Pixel tool.

The test input helper needs one change. DisplayInput::activate has to accept null, meaning the server hands the keyboard to another program, and its comment should say that the report is queued after earlier input. While I am nearby, I will tidy two small things. PaletteBar's filter casts to a QMouseEvent up front for every event on conDrag, and it should cast only where a mouse move is known. The render pass table's entries should hold a function reference, so an entry can never lack its function, and the static_assert then checks only the order.

The tests use three skins laid out so that Skin 3's canvas stays in sight behind Skin 1. The first renders Skin 1 and exports the menu. The launched editor takes the keyboard away, and the "created" message is answered. A click on Skin 3's "Web Site" must then select it with the Pointer: the swatches and canvas stay unchanged, and DrawTool is 1. The report that the designer is active again comes after that click.

A second test runs a table of cases. Each case picks a pixel tool, a way of reaching Skin 3 (its canvas, its title or the Window menu), and a timing for the report: before the click, after it, or never. Each time, the click on the template must keep the template image and swatches, select the button, and leave only Pointer pressed. A third test clicks Skin 3 during mnuRender_Click, with the designer both active and inactive. Skin 1 must stay current on tab 3 with Sample Pixel, and Skin 3's selection must stay as it was.